When the vault contains a folder link that points outside it, the listing shows notes inside it, such as V/linked/n.md. Saving such a note through external sync then fails with "笔记不在当前笔记库内". These notes should save without an error. A note that genuinely lies outside the vault must still be refused.

Today `save_note_in_vault` places a note with `note_relative_path`, which canonicalises the note path. A note reached through a linked folder canonicalises to somewhere outside the vault, so the save reports "笔记不在当前笔记库内" even though the listing offered that very path. I could change `note_relative_path` itself, but its containment rule serves other callers. So I'm adding a separate variant for the write-back. It keeps the canonical answer whenever that succeeds or fails with any other error. Only on that particular error does it fall back to comparing the paths as given, component by component. The vault's components must prefix the note's, both paths must be equally absolute or relative, and a ".." after the vault prefix makes it fall back to the canonical error.

I also need `<algorithm>` for `std::equal`. The tests should pin down several cases. V/linked/n.md, V/linked/./n.md and a not-yet-existing V/linked/new.md should save with "ok". V/linked/sub/../n.md and the outside path itself should still give the error. In every case the note body must be written, and no sync file should appear.